Looking up each moved item's original listing entry calls a full name search every time. A large rename run follows the listing's order, so on a big folder these searches add up. Lookups for names that come in listing order should be cheap, and the results must not change.

Today ListedInodes::find picks the listing that holds the path's parent folder. It then calls names.find on the final path component and returns the listing only when the index is in range. How much that search costs depends on NameList, which I still need to check. Either way it does the work for every path, even though a run's moves usually arrive in the same order as the listing. I plan to keep a cursor in each Listing, a field `next` that starts at zero and points one past the last name found. Before searching, I compare the name at `next`. If it matches, that is the answer. If not, I fall back to the full names.find.

Once the name is found, next becomes index + 1. A miss leaves the cursor alone. The bounds check on `next` covers the empty list and the end of the list. Duplicate names do not come up within one folder's listing. I will keep the order of the checks exact: when the compared name matches, the index is in range by construction. A test should show that find returns the same index whether the calls come in listing order, in reverse order, or mixed with misses, and that a missing name still returns nullptr.